The title or backdrop art should show Yelbor and Cog standing on the near moor and looking up at the works, drawn in the same style as their sprite sheets. Today Yelbor's look is defined only inside the hero sheet generator, so other generators cannot draw him. Separately, Yelbor's head stays upright through his death animation while his body falls, which looks stiff.

Yelbor's Style is built by a function named yelbor() inside an anonymous namespace in this generator, so only the hero sheet can use it. The background drawing now wants to place him next to Cog, which needs Yelbor's style and a way to build Cog from outside their own sprite sheets. I plan to rename the function to yelborStyle(), move it out of the anonymous namespace, and declare it in a shared Cast.h that replaces the Humanoid.h include. The Cog drawing is probably being pulled into a buildCog helper in the same spirit. Renaming is better than exporting a bare yelbor(), because that name does not say it returns a Style. The pose helpers such as standing() and diePose() stay private, and heroSheet is updated to call the new name.

While I am in diePose, I want the head to droop as the body falls. So headNod rises through the frames: 0.45 at fall 0.95, 0.85 at 1.45, and 0.95 in the default, fully fallen frame. Frames before case 2 are unchanged. What needs checking is that the regenerated death row shows a smooth nod and that the hero sheet output is otherwise unchanged by the rename.